Loading a unit preset currently tells the host about the new parameter values from inside the preset load itself, right after the values are rebound. Every other board change now defers the host's notices until its locks are released. Unit presets should follow the same rule, so that a host that takes its own lock when it hears of a value cannot deadlock against us.

Right now loadUnitPreset takes boardChangeLock with a plain juce::ScopedLock and then a BoardLock. When the unit has host parameters, it rebinds them from the first index, calls takeBoundValues, and then calls publishHostNotices while both locks are still in scope. The other board changes (createNode, moveNode, removeNode, clearNodes, program and patch loads, restore) are moving to a BoardChange scope. When a thread's outermost BoardChange scope ends, it releases the lock, frees any replaced units, and only then hands the host its notices.

So I replace the ScopedLock with a BoardChange and drop the explicit publishHostNotices call. The notices then come from the message thread after the locks are released, and I update the comment to say so. I keep the BoardLock itself: the tree and unit updates still need it.

I still need to check that takeBoundValues or bindHostParameters queues whatever the scope's end publishes. If it doesn't, the host would never hear of these values.

A test should pin down that a unit preset load sends no host notice while the locks are held. It should also confirm that the host still gets the values afterwards, on the message thread.